The command-line tool prints its messages only in Portuguese, even when the interface is set to another language. In the monitor command, both the live readout line and the report of how many rows were saved to the recording file are fixed Portuguese text. These should follow the user's language like the rest of the program.

At the moment RunMonitor builds its human-readable line by streaming pieces to std::cout. It joins the elapsed milliseconds and values[0] through values[4] with Portuguese labels such as "rpm", "passos" and "injeção". Built that way, a translator cannot move a label or reword the sentence. When a recording ends, the code writes "zano-cli: … linhas gravadas em …" straight to std::cerr and does not go through Complain. I will make each of these a single translatable template with numbered placeholders, using Tr and Fill from the shared CLI text header that the other commands are also starting to use. One whole sentence per string lets the word order change between languages.

The CSV branch stays as it is, because it is data and not prose. The ms value and recorder.Rows() need casting to long long so that Fill gets one integer type. The row-count message moves to Complain, which probably adds the "zano-cli: " prefix itself. That is worth confirming so the output keeps its existing form. A test should check that the readout line under the default language is still the same text it was before, and that a translated template places every value correctly.